Reading a sheet from the command line first decodes the image file into a full colour page and then turns it into the mark image. That is slow and wastes memory for the common case, a 24-bit BMP already at 100 dpi. The mark image should come straight from the file where possible, with results unchanged.

Today this CLI command checks that the file exists, calls LoadSheetImageFile, and wraps PrepareScanImage of that page in a ScanState. The colour page is used for nothing but preparing the mark image, so keeping it costs a full decode and resample. The loading code now offers LoadPreparedSheetFile. It reads a 24-bit BMP whose header gives a legal page already at 100 dpi directly into marks. Any other file falls back to decoding and then PrepareScanImage. I switch to that call and drop the PrepareScanImage include here, since this command no longer calls it. Error handling stays the same: a failed result becomes Cli::Error with its message.

The risk is that the fast path and the decode path differ. They might accept or refuse different files, or give different pixels. The fuzzer should abort on either mismatch. The tests should also check that the prepared load succeeds wherever the plain load does, including the plain-text PNM forms and truncated files.